The simulator-driven panel tests each begin by taking local references to the harness's application, clock and scripted prompts, then use those aliases for the rest of the test. The tests should instead ask the `ProgramOnSimulator` harness for these objects at the point of use. That keeps the tests from holding references of their own to objects the harness owns, and makes the tests read the same way throughout. The HBX panel test, the front-panel test and the trend test should all follow this. None of the checks they make should change.

Right after `ASSERT_TRUE(program.isStarted())`, each test binds `Application& app`, `SteadyClock& clock` and `ScriptedPrompts& prompts` from `program.app()`, `program.clock()` and `program.prompts()`. From then on it pumps the clock, talks to the link and reads state through those aliases. These are references to objects the harness owns, cached for the whole test. If the harness ever hands out different objects or rebuilds one during a run, the aliases would quietly point at the wrong thing, or at nothing. I can't yet say whether the harness does that; its accessors still need a look. Either way, going through `program` every time removes the question, at almost no cost.

I'm choosing to call the accessors at each use, not to keep a few aliases. A half-and-half style would leave readers guessing which one is authoritative. In the HBX test this affects several places. The polling loop calls `program.clock().pump(20)` until the standby lamp lights. The `VOLT?` write and read go through `program.app().link()`. The final `BusCode` check, the check that no prompt messages appeared, and `endProgram()` all go through `program`. In the trend test, the `pollUntil` lambda captures by reference, so it now captures `program` rather than the clock alias. That is fine, because `program` lives for the whole test body. The `halfDigit` tolerances read `VoltFormat` and `CurrFormat` from `program.app().state()`.

All the assertions, loop bounds, tolerances and expected values stay exactly as they are. This is a refactor of how the tests reach the harness, not a change to what they check. So the test is simply that all three tests still pass with the same expectations. The HBX test should still see the orange standby lamp, a `VOLT?` reading of 5.5, `RunState` 5, `BusCode` 2, and an empty prompt list.